Across the code base, an `if` or `for` whose body is one statement is sometimes wrapped in braces and sometimes not, so the style is inconsistent. The benchmark program that compares direct root OpenVPN against the service should follow one convention: no braces around a single-statement body. This makes it read like the rest of the project.

In this benchmark, `connectOnce` wraps its single `fprintf` to stderr, which runs when `ms < 0`, in braces. In `main`, the `if` inside the loop that strips `QLUMAR_` variables from the environment braces its single `env.remove` call. The two checks that append to `directTimes` and `serviceTimes` when a run returned a non-negative time are braced the same way. I want these single-statement bodies written without braces, the way the other sources in this sweep are being written. Where a loop or branch still has several statements, or nests another statement, like the `for` over `env.keys()`, it keeps its braces. I leave those alone.

This is purely a layout change. Every condition, call and return value stays exactly as it is, so timing and reporting behave as before. No new test is needed. It is enough that the benchmark still builds and that `report` prints the same two series. I also check that no dangling-else ambiguity appears where an unbraced `if` sits just before other code.